The launcher's main window today is only a shell: a window with a tab widget holding the library and catalog pages. Nothing else a user expects is there. It has no user menu with profile and logout, no help menu with settings, folder settings and about, and no coin balance. It has no updates bar. It cannot run a game from a "run/<key>" link, and it does not install queued games or check for updates in the background. The window needs to grow into the real hub of the launcher so that these everyday flows work from one place.

Right now the main window class declares only a constructor and three widget pointers: the tab widget, the library tab and the catalog tab. The constructor builds the tab widget in document mode and makes the tab font bold. That is the whole window. The rest of the launcher has services for the current user, install tasks, update checks, the URI protocol and app launchers. None of them has a home in the UI, so a user has no way to see their name and coins, log out, open settings, or react to a link or an available update.

I plan to turn the header into the full declaration of the window and keep the widgets public. The tests create a window and look at them directly: bUser's text and menu, txtCoins, panelCoins visibility, whether timerRefresh is active. A test file being written alongside this does exactly that. The menus and actions get named members, following the naming the form already uses: popupUser, mnuProfile, mnuLogout, popupHelp, mnuSettings, mnuFolderSettings, mnuAbout. The updates bar gets panelUpdates with its show and cancel buttons. Queue and refresh timers and a tray icon sit beside them. Other forms need to reach the window, so I add a free MainWindow() accessor. It is backed by a global that the constructor sets, and it must read null once the window is gone. That means adding a destructor, which also gives me a place to cut off background work.

The background work is the hard part. Refreshing the profile, checking for updates and preparing installs run on the thread pool, and their results arrive after the user may have closed the window. A QPointer to the window only helps on the main thread. So I hold a shared atomic flag, FAlive. Workers copy the shared pointer and hand results back only while it is still true, and the destructor clears it. timerRefreshTimer has to work from both sides. On the main thread it can run the request directly; from a worker only the steps that touch widgets get marshalled to the main thread. The comment needs to say that, because callers will reach it from both.

Games requested by a link but not yet in any list need an item to back a hidden tile. I keep those items in a vector of unique_ptr owned by the window, FLinkItems, so they live as long as the tiles do. Repeated queue ticks must not start preparing the same install twice, so a FPreparingInstall flag guards ProcessInstallQueue. The install dialog and the about form go in QPointers, because either may close and delete itself while the window holds the pointer. An eventFilter override handles clicks on the coins panel and the mouse wheel over the pages.

The header now only forward-declares its collaborators: the app manager, the frame classes, the install and about forms, and the library item. It pulls in only QMainWindow, QPointer, atomic, memory and vector, so the includes stay light. The new work all lands in the implementation file: building the layouts, wiring the menus, and connecting the user-change, URI and update machinery.

The tests should pin down several things. A logged-in start shows the stored name first, then the name and coins from the profile. bUser's menu is popupUser. The coins panel is visible and the refresh timer is running. The teardown deletes the window and then waits until the thread pool is idle, which checks that late worker results are dropped safely rather than touching a dead window.